Joining a set from the command line can only write the joined result to a file. A user who passes "-" as the destination wants the bytes on standard output instead, so they can pipe them onward. That should also work when the joined file is a compressed archive that gets decompressed.

Today ZlibTool::DoDecompress always calls extractOnlyEntry with targetFileName_ and replaceTarget_. That path writes through a SafeOutput into a file and then commits or commits without replacing. No variant hands the decompressed bytes to an already open stream. To let a "-" join end on standard output, I am giving the tool an optional File* target, set through SetTargetStream. It sits beside the existing settings and defaults to nullptr, which keeps the file behaviour. The caller owns the stream and keeps it open while it is set, so the tool stores only a pointer, the same way it stores the password.

DoDecompress then branches to a streaming extract that reuses copyCheckedEntry on a plain File. With a stream, replaceTarget_ and the target name do not apply. CompressionAdapter::DecompressFile has to pass the stream through and clear it on every exit path, including JobStopped, so a later file job never writes into a stale stream. A test should check that bytes reach the stream and that no target file is created.